Whenever a photo is renamed, its companions are looked up and their heads read on the main thread, right at the moment of the move. We want that lookup done ahead of time, during the photo's preparation off the main thread, so the rename step stays responsive.

Today PreparePhoto reads the file and gives back properties or a failure, and nothing more. MovePhotoWithCompanions calls PlanCompanionMoves, and that always runs FindCompanions(photoPath, seams.isImage) at move time. That is where the main-thread work comes from. So I give TPreparedPhoto an optional list of TCompanion, filled during preparation. I keep it as an optional and not a plain vector, because "not looked for" (no photo, or the lookup failed) has to stay distinct from "no companions". When it is empty, the move falls back to finding companions itself.

The move then takes that optional list. Between preparing and moving, a companion can vanish, for example when a twin's move takes a sidecar they share. So PlanCompanionMoves keeps only the listed entries that the TFolderProbe still sees as regular files, and logs the rest. The step that calls the move probably needs to pass prepared.companions through. A test should pin down three things: given companions are used, a vanished one is skipped, and nullopt still triggers the lookup.